The playback state exposes separate playing and paused booleans, so code and tests have to combine them to tell playing, paused and stopped apart, and nothing rules out impossible combinations. I want one unambiguous status per player state, and tests that check that status.

Right now callers ask `playback.State().playing` and sometimes `paused`. Distinguishing a stop from a pause means writing `!playing && !paused`, and the state can in principle hold both flags as true. I'm replacing the two flags with a single `status` field of type `PlayStatus`, with the values `kPlaying`, `kPaused` and `kStopped`. An enum with three values keeps the states mutually exclusive and makes every check read as exactly what it means. Adding a helper that sits beside the flags would not fix the contradictory combination.

Every reader of the old flags has to move over. In this emergency test, the start waits for `status == PlayStatus::kPlaying`. The end waits for `status != PlayStatus::kPlaying`, which keeps the old `!playing` meaning and does not assume whether the player ends stopped or paused. The other test suites get the same treatment. Where a stop is certain, they pin down `kStopped`. The pause check becomes `kPaused`.